UTF-8 decoding is reimplemented separately in about half a dozen places: the sheet text cutter, Hangul detection, LaTeX naming, and several code-point readers. Each treats malformed or truncated sequences differently. I want one shared decoder used everywhere, so that bad bytes are handled the same way throughout the engine.

In this file, `cut` trims a string to at most `limit` bytes. When byte `limit` is a continuation byte, it walks back until it reaches a lead byte, so no character is split. Elsewhere, each file has its own decoder. One reads invalid bytes as themselves, one emits U+FFFD, one rejects overlongs and surrogates, and one does not check continuation bytes at all. A shared header with a single decoder is the obvious fix. For `cut`, the natural counterpart is a helper that returns how long a valid prefix is within a byte limit. `cut` can then become a one-liner, `s.substr(0, utf8PrefixLength(s, limit))`, instead of keeping its own continuation-byte scan.

One edge case: the old loop only backed off over continuation bytes, so it could keep a truncated or malformed lead. Whether the helper stops earlier on invalid input needs checking against its definition. Tests should pin down several cases: a string shorter than the limit comes back whole, a cut in the middle of a multibyte character drops that character, a limit of zero gives an empty string, and a malformed tail gets consistent handling.